The JSON writer copies most control characters (bytes below 0x20 other than newline, carriage return and tab) into strings unchanged. That output is not valid JSON, so a saved game holding such text cannot be loaded again. Those characters should be written in escaped form, and such strings should survive a save-and-load round trip.

At present append_json_string escapes the quote, the backslash, \n, \r and \t. Every other byte goes through its default branch untouched. A string that holds \x01, \x1f, a bell or a NUL therefore comes out as raw bytes inside the quotes. The existing WritesEveryKind test even expects this: it checks that "\x01\xC3\xA9" is emitted verbatim. JSON does not allow unescaped characters below 0x20 inside strings, so a strict reader rejects the saved text. I plan to handle this in the default branch. Any byte whose unsigned value is below 0x20 becomes \u00 followed by two lowercase hex digits. The cast to unsigned char matters because non-ASCII UTF-8 bytes like \xC3 and \xA9 are negative as plain char and must still be copied raw.

For tests, I am changing the WritesEveryKind expectation. It should now show \x01 written as \u0001 and \x1f as \u001f, with the é bytes still passed through unchanged. I am also adding a round-trip case with a bell and an embedded NUL, built with an explicit length of 11. That case checks that the reader probably decodes \u escapes back to the same bytes, which still needs a look if it fails.